The options pages identify their dialog controls with bare numbers. Each page source keeps its own private constants, such as 1000, 1002, 266 and 1028 on the object page, and the tests repeat literals such as 1007, 1008 and 225. Nothing ties these numbers to the dialog templates. If a control's ID changes in the resources, the code and the tests keep compiling and quietly point at the wrong control. I want every page and its tests to take control IDs from one shared, named source that matches the templates. No behaviour should change.

Today the object page opens an anonymous namespace of hand-written IDs: kAnonymousBlockId and kAutoCadTableId, kPolylineId and kLineId, kAutoCadFontId and kExcelFontId, kTextObjectListId, and the three table-row checkboxes at 266, 267 and 268. OnInitDialog, DoDataExchange, FontRule, TableTypeRule and OnCommand all use these. They are numbers copied from the dialog resource. Nothing checks them against it, and the tests copy the same numbers again. A renumbered control would break both places without any compile error.

The fix is to include a header per page under resource_ids and use the IDC_OBJECT_* names in place of the local constants. I will do the same for the other pages' own constants, which become IDC_LAYER_*, IDC_SCALE_* and IDC_OTHER_*, and for the template menu names. I am choosing shared headers over moving the local constants into a page header. The resource scripts should be able to include the same file, so the template and the code cannot drift apart. I still need to check that the .rc side uses these headers and that the values come out exactly as before: 1000/1002, 1003/1004, 205/203, 1028, 266–268, plus the import boxes.

One ordering detail needs care. DDX_Radio takes its group as a list of IDs, and the font pair is written AutoCAD first, 205 before 203. Its index order follows that list, not numeric order, so the renamed pair must stay in the same order. The same holds for the table-type and border groups.

The bit constants kBorderBit, kShadingBit, kMaskTextBit, kWhiteBorderBit and kWhiteShadingBit stay. So does BitControl, because those are indices into kImportObjBitTable, not control IDs. That table still carries its own control IDs, and I should probably check whether it should draw from the new header too. In OnCommand, the quiet list still includes BitControl(8), the Form Control box. The comment above it explains that list, and I will leave it unchanged.

Some renamed lines grow past the width limit, so a couple of loops wrap onto a second line. The enable loop in TableTypeRule gets an extra line for its initializer list. The ShowWindow loop over the table boxes moves its body onto its own line. This is layout only.

The tests should use the names wherever they used literals. kImportBoxes and kTableBoxes are built from IDC_OBJECT_*. The border and text checks use IDC_OBJECT_BORDER and IDC_OBJECT_TEXT. Typing into the rotation box uses IDC_OTHER_ROTATION. The template menu lookup uses IDM_OPTIONS_TEMPLATE. The existing assertions are the real proof, because they act on live dialogs. Toggling the Text box still has to write ImportObj as 7. Apply and Cancel still have to store or discard RotationDegree. The import-box and table-box sets still have to swap visibility with the table type. If any named value were wrong, these tests would act on the wrong control and fail.